A lunar scenario carries a fixed start date, and today the only way to know whether its stage, flying its own plan, actually reaches the Moon is to fly it and look. Finding a date that works means hand-editing the date and re-running over and over. I want the command-line tool to search a span of days from the scenario's date and list the start dates at which the stage passes the Moon, with each date refined to a chosen pass altitude. It should optionally write out the scenario re-dated to the best window. The scenario's state vectors and release time must stay as they are. Separately, `fly` needs a way to keep coasting after completion until the stage has gone past the Moon, so the flyby shows up in the report and plots.

Today runCli builds a CLI11 app with a `fly` subcommand and a `step` subcommand. Both share addSimulatorOption for picking the host generation, and each dispatches to its own runner after parsing. Nothing searches over start dates. For `fly`, the only continuations after `--until-complete` are `--coast-to-apoapsis`, a fixed `--coast` in seconds, and the time limit. None of them stop at a lunar flyby.

The search logic itself belongs in its own unit, WindowSearch.h, exposing WindowOptions and searchWindows. That keeps this file doing what it already does: declaring options and dispatching. I'll put the subcommand's setup in an addWindowCommand helper in the anonymous namespace, next to addSimulatorOption, rather than inline. runCli is already long, and window has enough options to make it worse.

The options are the scenario as a required positional argument, `--days` with a range of 0.01 to 366, `--step-hours` for the two-body pre-selection with a range of 0.01 to 48, `--aim-altitude` in km with a range of 0 to 60000, `--write-best`, `--addon`, and the simulator option. I'll document the exit statuses in the footer: 0 when windows are found, 2 when none are in the span, and 3 for unusable input. Those need to match what searchWindows returns and the exitcode values; I still need to check that.

Some values can't bind directly to the options struct. The user enters the aim altitude in km, but WindowOptions stores metres. So aimKm is seeded from the struct's default divided by 1e3, and capture_default_str shows that default in the help. After parsing it is multiplied back. writeBest looks like an optional, so it is assigned only when the string is non-empty. The addon directory defaults to KARVO_DEFAULT_ADDON_DIR, like the other commands. The window check goes right after parsing, before stepCmd.

For `fly`, I'll add a `--coast-past-moon` flag on RunOptions. In flyMission, once the run is complete and this flag is set, the loop ends with reason "past the Moon" as soon as recorder.moonPass() reports it is over. The flag is checked before coast-to-apoapsis, so it takes precedence if both are given. I should probably mark the two as mutually exclusive in CLI11, or at least make sure the help text doesn't suggest they combine. The recorder also gets the start MJD, and a moon_pass plot is written alongside the others when there is a pass.

Edge cases to watch:
- A span too short for even one pre-selection step.
- `--aim-altitude 0`, which the range allows.
- `--write-best` when no window is found; it should produce no file and exit 2.
- A scenario whose stage never reaches lunar distance, so moonPass never closes. In that case `--coast-past-moon` runs until `--max-time`.

Tests should cover parsing: km converted to metres, range rejections returning badInput, and the missing positional argument. They should also cover the footer's exit codes and the case where `--write-best` is left empty and so not set. A fly test with `--coast-past-moon` on a known lunar scenario should end with the "past the Moon" reason and list moon_pass.png when plots are requested.